A second start of pathmere or pathmere-cli with a mistyped switch, such as /wtph instead of /wpth, quietly does the default thing. It shows the window and ends with status 0, so a typo in a hotkey goes unnoticed. The handover should still happen exactly as it does now. The start should also name each argument it did not understand, on one line on stderr with a short reminder of the valid switches, and exit with status 2. Separately, `pathmere --help` should print a usage text, forward nothing and open nothing.

Today the command-line parsing looks for /wpth, /wpts and /noup as substrings, in a fixed order and not by position. That is why "x/wptsy" still counts as /wpts. It ignores everything else, and with nothing found the forward code falls back to 102, which shows the window. In RunDesktopProgram, the kHandedOver and kOtherInstance roles simply return 0. Nothing records which arguments held no switch, so neither pathmere nor pathmere-cli has anything to complain about.

I don't want to refuse to forward on a bad argument. The running program should behave as before, and a hotkey that shows the window at least still does something visible. So the parser reports the arguments that hold no switch next to the forward code. The second-start path keeps forwarding, then prints one line and returns 2 when that list is not empty. Matching stays case-sensitive, so /WPTH is unknown. A bare "wpth", "--bogus", "-x" and an empty argument are unknown too. An argument that contains a switch, such as "x/wptsy", is not. Several unknowns get the plural form, listed with commas: "unknown switches -x, /WPTH". The helpers for this probably belong in a shared platform piece so that the CLI prints the same text under its own "pathmere-cli:" prefix. The CLI's second-start path still needs a look to wire that in. Help must be checked before the instance is claimed, so that --help or -h forwards nothing.

The integration test should run each mistyped start against a running instance. For each one it checks exit status 2, the exact prefix up to the opening parenthesis of the hint, that the hint explains /wpth as a waypoint, and that stderr holds exactly one newline. It covers both binaries, the slashless form, a switch plus a stray word, and the plural case. A final check is that `pathmere --help` exits 0 and its output starts with the usage line.